A message line that puts a sign right after a string variable's name, such as "名前は\snm!です", is refused when the script loads. The reader reports "表示文字列が不正です。", the message ends at that byte, and the rest of the line spills onto a line of its own. Authors expect the sign, and the text after it, to show as written, with the variable's value in front.

Today the voice escape (\c) and the string-variable escape (\s) copy their names in different ways. CopyVoiceName copies every byte up to EscapeNameEnd, blanks included. CopyVariableName instead scans only token characters and blanks, drops the blanks, and stops at the first other byte. That byte is then read as ordinary text, and a sign like '!' is one the message may not hold, so the reader refuses it (probably through RefuseByte). This is what produces the load-time message and the split line. The variable-name copy is too narrow: it stops at a point the rest of the reader does not treat as the end of the escape.

I want one copier, CopyEscapeName, that always walks to EscapeNameEnd and takes a flag for blanks. Voice names keep their blanks, and variable names still drop them, so "\S nm_2" still names nm_2. The signs that follow a variable name then stay in the output, and the interpreter's message shows them as they stand. A name no variable has is still reported at run time as "変数 $none は宣言されていません。". I prefer this to adding signs to the accepted bytes inside CopyVariableName, because it keeps both escapes bounded by the same rule. The voice case's ConsumeLineEnd stays as it is.

Tests should pin down several cases. "\snm!です" should load without any reader message and reach the typewriter as 花子!です, with no "です" left over as the next line. Blank-separated names should still resolve. An unknown name followed by a sign should raise only the run-time message. The interpreter test's case table should drop its load-message and next-line columns.